In a haplodiploid species the pairwise dyad tables still hold plain dyad sums for two haploid full sibs, for a haploid and a diploid maternal half sib, and for a haploid offspring with a candidate mother. Those sums treat a haploid as a diploid homozygote, so the pairwise step cannot trust them and has to rescore such pairs itself. Those entries should hold the likelihood of the pair's trial family (one father, one mother), kept as a pure pair likelihood with no sibship-size prior, so that the sibship phase can read the tables for every pair. Scoring this many trial families has to stay cheap.

Today `trialfamily` builds a fresh frame for every trial family by calling `setfamilystruc(v.smplsize, 2)`. That clears every offspring's parent row, which is a pass over the whole sample each time. This is tolerable for the few families the sibship phase scores, but I now want to score one trial family per affected table entry. In `pairwise_sibship` the tables are only used when `ps == 4`; every other pair goes to `trialfamily` directly. This is because the haploid entries are wrong.

To make this affordable, I'll build the frame once and then only empty it. A local helper checks that `inferparent`, `nchild`, `familystructure_index` and, for one sex, `parentjdx` are already allocated with big enough bounds. If they are not, it falls back to `setfamilystruc`. Otherwise it resets `inferparentprt`, `nparent`, the structure index and the member counters. This relies on the existing rule that each trial family clears the `inferparent` rows it sets, so no full clear is needed. The alternative of keeping `setfamilystruc` and scoring fewer entries would leave the tables inconsistent.

Tables need two things `trialfamily` does not yet offer. First, for `alone`, a candidate must be able to stand in as x's parent of a given sex. I'll add `sex`, `cand` and `useknown` parameters with defaults, so current callers are unchanged. In the `known` lambda, the haploid-father exclusion still comes first. After it, an `alone` family returns `max(cand, 0)` for the chosen sex, and only then falls back to the known parents, if `useknown`. Second, a table entry must be a pure likelihood. The engine still reads the input's known parents of the members on its own. So the new dyad wrapper temporarily sets the two members' `indivparent` rows to -1 and scores with bound -1e300 and no known parents. If the result is above -1e300, it subtracts `family_prior_term()`, and then restores the rows. For `alone` both members are x, so restoring in reverse order is what leaves the true values in place.

The existing error for a selfing species names "the pair X, Y". For an `alone` call with i == j this would print the same ID twice. I'll word it as "the offspring X" in that case. When `alone` is called with i != j, I'll also append the offspring x.

Elsewhere, the dyad table code calls the wrapper. It does this for type 1 with two haploids, type 3 with one haploid, and type 8 for haploid rows whose entry is not already at `impossible_pair`. The value is clamped into the real4 marker, with progress marks. The header documents the new parameters. Once the tables hold trial-family values, `pairwise_sibship` can drop the `ps == 4` condition for full sibs and for maternal half sibs and read `prbfspair` / `prbmhsibpair` whenever `tables && dyad`. A ruled-out family stays at -1e300 and must not have the prior subtracted.

A test should take an offspring with no known parent and put candidate 1 in as its father. `trialfamily` for `alone` should then equal the brute-force likelihood of that one-father family plus the gamma prior. The dyad wrapper should equal the same likelihood without the prior. Afterwards the offspring's `inferparent` row should be back to 0, which checks that the reused frame is left clean.